Setup runs outside programs and keeps their output in a file on disk until each one ends. Standard output and standard error are mixed together, and nothing limits a program that keeps printing or stops making progress. The one exception is the overall time limit. Such a program can fill the volume, flood the setup log, or hang until that time limit runs out.

Output should be read as it arrives, with each stream kept apart and bounded. Callers should be able to handle lines as they come. A program that passes a bound should be ended with a clear reason, both in the log and for the user.

Today `run` creates an `OutputFile` in the logs folder and hands one descriptor to the child for both standard output and standard error. In capture mode the file is named, read whole with `readFile`, and removed afterwards. Otherwise it is unlinked at once and padded with 64 KiB of reserved room. When the run ends, up to `loggedOutputLimit` of it is read back and escaped into the setup log. The only bound is the timeout. A program can write far more than a megabyte before anyone looks, because the truncation happens only at copy time. Nobody can react to a line while the program is still running, and errors cannot be told apart from ordinary output.

The cause is that output is only ever seen after the fact, through the filesystem. I could keep the file and poll its size, but that still spends disk on output nobody wants. It also keeps the reserved-room trick, and it still mixes the two streams. Reading from two pipes instead, through a `ProgramPipes` helper that counts bytes per stream against `outputLimit` and `errorLimit`, removes the disk use entirely. Each byte is seen as it comes, so a bound can fire the moment it is passed. The child setup already raises descriptors above 0–2. It needs a separate `errors` descriptor and the same raising for it. `ChildProcess` also needs `waitForEndOrInput`, so the loop wakes for output and not only for the end or the next progress tick. `closeWriters` must run right after the spawn, otherwise the launcher's own write ends keep the pipes open and the end of the output is never seen.

The logged part becomes `LoggedOutput`, which holds escaped lines in memory up to `loggedOutputLimit` and writes them once, from `write` or its destructor. One new edge case is a program that repeats a prompt without a line feed. All its output would then arrive as a single line, so each line is cut at `loggedLineLimit` with a note giving how many bytes were left out. `RunOutput` ties it together. Standard output is captured in memory, handed to `outputLines`, or logged. Standard error is always logged and also handed to `errorLines` when set. `finish` is idempotent and flushes the unterminated last lines. If a handler throws, it still writes the log before rethrowing.

Ordering matters at the end of a run. When the child exits, what it wrote may still sit in the pipes, so I drain once more after the loop. That final drain can also pass a bound. `endPastBound` terminates the group first, then finishes the output, then logs "Ended … after …" with a cause, and throws `BoundPassed`. The timeout path now throws `BoundPassed` with `Bound::time` too, so callers can tell the bounds apart. Idle detection is checked at progress ticks. The measure is standard-output bytes plus the optional `work()` figure, and the run ends when that measure has not changed for `idleLimit`. The default is infinite, so existing callers are unaffected.

Two hardening steps belong in the same place because the runner sees every spawn. With `ownSession` the child has no controlling terminal, so it cannot sit waiting on a prompt there. When the executable is the system archiver, it gets `PATH` set to the system search path, loses `TAR_READER_OPTIONS` and `TAR_WRITER_OPTIONS`, and gets an address-space limit of `archiverMemoryLimit`. The old capture file names from `layout::captureStart`/`captureEnd` are probably unused afterwards, and that still needs a look.

Tests should cover several cases:
- Stderr lines reach the log and `errorLines`, apart from stdout.
- A program printing past `outputLimit` or `errorLimit` is ended with the matching `Bound` and message.
- Output written just before exit is still delivered.
- A long unterminated line is cut with its note.
- Capture rejects non-UTF-8.
- An idle program is ended after `idleLimit`.
- No capture files remain in the logs folder.